The streak-curve benchmark carries its own private copies of plumbing that other benchmarks and tests also need: making and deleting a temporary container, pointing the app at a fixed Berlin clock and zone, a small SQLite statement wrapper, the whole plain-SQL streak reader, the result struct it compares against, and the helper that writes progress sessions. Those copies drift apart and make the file hard to read. The benchmark should set up its world and read plain SQL through shared pieces, keep measuring and comparing exactly what it does today, and still leave no temporary files behind.

Right now the benchmark's Container does everything by hand. Its constructor calls mkdtemp on a pattern under the system temp directory and throws if that fails. Its destructor removes the tree with remove_all. use() sets the app-group root, the current time zone to Europe/Berlin and a fixed clock at nowText, each through a separate foundation setter. A private static addSession writes staged ProgressStreakObject rows with goals of 4, 7 and then 14 days, and takes a bool for isActive. Below that, a raw sqlite3 Statement class and a large PlainReader hold the streak-day scan, the session query, gapOf and restorableDay. A local StreakReads struct with its own operator== sits at the top.

None of this is specific to this benchmark. A second benchmark opens SQLite by hand in the same way, and test support already has a temporary-directory helper and a simulated world. I want the file to keep only what it measures: the data set, the repository path, and the comparison. Everything else should come from shared headers.

The container switches to testsupport::TemporaryDirectory for cleanup, and root_ is taken from its path. Member order matters here. directory_ has to be declared before root_, because root_ is initialized from directory_.path() and members initialize in declaration order. Once the helper owns removal, the hand-written destructor goes. For use(), I install a widgethost::SimulatedWorld with the containers root, a fixedAt clock and the Berlin zone. The Installation has to live past the call, so I keep it in a function-local static optional. I reset that optional before I emplace the new one. That way, switching between containers tears down the old world before the next one goes in, so the old teardown cannot overwrite the new settings. I still need to check what Installation's destructor restores, and whether the static outliving every Container at program exit causes trouble. It probably only holds the path, but I should confirm that.

I could have copied the SQLite wrapper into a shared header and left the reader here. Since the reader's logic must match the repositories exactly, though, it is better as one shared benchsql::PlainStreakReader built from a connection handle and today. PlainReader then becomes a thin holder of a benchsql::Connection and that reader. The other benchmark opens its connection with SQLITE_OPEN_READWRITE passed explicitly, so the default mode is probably read-only, matching the old SQLITE_OPEN_READONLY. I'll verify that. StreakReads moves alongside the reader into benchsql. Session writing becomes benchdays::addProgressSession with a SessionState of active or finished, replacing the bare bool. The dayOf using-declaration drops because only the reader used it. The sqlite3.h include goes, and the new shared headers come in.

Other spots have to follow. The other benchmark's Sqlite class should hold a Connection instead of closing the handle itself. The shared day helpers are being reworked on std::chrono, with daysFromCivil now taking an int year. The call here passes 2024, so nothing changes for it. I also need to check that the moved session query, the restore window and the week grid letters are carried over word for word, because any small change would silently shift what the floor measures.

For testing, the key point is that throughRepositories and the plain reader still produce equal StreakReads across the record counts the curve uses. That covers the case where fewer than two days come before the active session, so no finished session is written. It also covers the case with a finished session before the last 40 days. Separately, I want to pin that each container's directory is gone after it is destroyed, and that calling use() on a second container actually repoints reads at it.